Saving to a path with a drive letter fails, or is at risk of failing, when a folder in it is spelled in a different letter case than on disk. For example, `save scene.json "c:\users\public\x.zsc"` should simply write into C:\Users\Public, because to Windows and to the user that is the same folder. Paths written the machine's own way are different. There, `/…/users/PUBLIC/` names a folder that does not exist beside `/…/users/Public/`, and it should still be refused with a message naming both spellings. Nothing should be written in that case.

The host already refuses some outputs whose folder part differs from a real folder only in letter case. The reason is sound: under Wine, a path spelled the machine's way is case-sensitive, so `PUBLIC` and `Public` are two folders. Writing silently into the one that exists would put the file somewhere the user did not name. Probably that check applies to every path the same way, including drive paths. But a drive path belongs to Windows, where folder names are case-insensitive. There, refusing `C:\USERS\PUBLIC\` is wrong, and so would be creating a separate look-alike folder. I want the check to depend on how the path is written, not to be dropped. Dropping it everywhere would let a machine-style look-alike land in the wrong folder.

The drive spellings to cover are all capitals, all lower case, mixed case, and forward slashes (`c:/Users/PUBLIC/`), since Windows accepts both separators. For each one the run should exit 0, and the report should say "wrote" followed by the path exactly as the user gave it, not a corrected spelling. The file must really exist at the machine's path. I'll check that from the shell side with `test -s` on the Unix path that `UnixPath(L"C:\\users\\Public\\")` resolves to. The test asserts that this path ends in `/users/Public/`, so it plainly needs Wine. Between spellings the file is removed so each case proves itself.

For the look-alike, I build `users + "PUBLIC/" + leaf` from that same resolved folder and expect the refusal text: the folder name "PUBLIC" differs only in letter case from the folder "<users>Public". Afterwards the shell check must show no file there. An older case in the unwritable-outputs test, `Photos\x.png`, rests on the same distinction. It probably needs reworking into machine-named paths, hence a wide copy of the Unix folder there. The check itself, wherever outputs are validated, still needs a look so it can tell drive paths from machine paths.